This source file does not match the formatting the rest of the project is moving to. The long directory-listing call in findIn is wrapped differently from how the formatter lays it out. Bring the file in line, without changing behaviour, so that formatting checks and future diffs stay clean.

findIn lists the subdirectories of the current directory with entryInfoList. It asks for Dirs, NoDotAndDotDot, Hidden, System and NoSymLinks, sorted by Name, and then recurses into each one. The comment above the call explains why symlinks are skipped. The statement is too long for one line, so it is split after the assignment's equals sign, with the whole call on the next line. The formatter the project now applies instead keeps the call on the declaration line and breaks right after the opening parenthesis, with the flag list indented beneath. Other files are being reformatted the same way at the same time, for example template spacing, short case labels joined onto one line, and rewrapped long expressions. So the goal here is consistency, not a fix.

I will let the formatter's layout stand rather than tuning this one statement by hand, because a hand layout would just be rewritten on the next formatting pass. Nothing else changes. The flags, the sort order, the recursion and the comment all stay as they are. The existing tests for finding files should pass unchanged. The only useful check is probably that the formatter reports no further differences for this file.